The "FIFO that someone is reading" case in the RunTimeLog UserLogTakesOnlyTheUsersOwnFile test depends on timing. It forks a background reader that sleeps 5 seconds and waits 0.2 seconds for it to open the FIFO. That is slow, can race on a loaded machine, and leaves a stray process behind. The case should check the same refusal with no sleeps, races or leftover processes.

Today the plant for this case makes the FIFO, starts a subshell in the background that opens it read-write on fd 3 and sleeps 5 seconds, then sleeps 0.2 seconds, hoping the reader is in place before the probe runs `log -1 -1 l:9:line`. If that open is late, the case quietly falls back to the nobody-reads-it case that comes just before it, so it stops testing what it claims to. The sleeping child also outlives the check. The cause is that the reader lives in another process, started asynchronously.

A simpler way is to have the sh -c shell itself hold the FIFO open with `exec 3<>"$0"`. Opening read-write on a FIFO does not block, so the reader is in place before the next command runs, with no timing involved. The probe must not inherit that descriptor, or it would be holding its own reader. So the shared command line closes fd 3 for the probe with `3<&-`. For every other case fd 3 is not open, so closing it is harmless. The expectation for this case stays the same: status=0, with the file refused as "not a regular file".